A write's --backup file must hold the same records as a standalone backup of that controller, even when the write reads only part of the settings and --no-cache is given. Users restore from these files, so a partial or different backup is a real loss. The --no-cache help text should also stop saying it forces whole reads.

Today backupAndRestore checks that a backup of the simulated source exits 0, reports "saved 6 records (26496 bytes)" and issues no WRITE_RECORD. It never checks the backup a write takes. That backup is taken after the write has read the settings in part, so its records are probably gathered differently from a standalone backup's. The --no-cache help says it reads every record whole, which no longer matches that partial read. I reword it to say only that no kept records are used and none are kept. I also make the ProgressShot comment say plainly that it pictures a whole read.

For the test, I run a write to the same source with --ip 10.9.8.6, --no-cache and --backup to a new file. --no-cache matters because without it the write could fill its backup from the copies the earlier backup kept, and the test would prove nothing. I load both files with backup::Load, require both to load, and compare their records field. The write backup is taken before the new address goes in, so it should match the earlier backup exactly. The test must run before the source process stops.